The command-line tool only works on named files. A PNG cannot be piped in, and a modified image cannot be piped out. That makes the tool awkward in shell pipelines and forces temporary files for simple edits. The wanted behaviour follows the usual convention: a path of "-" means standard input when reading and standard output when writing. This applies to the edit commands (set, remove, clear) and to chunks. Input read this way must respect the same size limit as files. Reading standard input twice in one run, or having none at all, must give a clear per-file error.

Today `CliContext::load` fills `file.info.path` and calls `loadPNG`, which opens that path itself. When the pixels are not decoded, it lifts `memoryLimit` to the maximum. `CliContext::save` strips invalid comments and calls `savePNG` on the same path with the `recompress` option. The chunks command separately calls `readRegularFile` with `PNGReadOptions().maxFileSize`. Every route ends in opening a path, and "-" is not a regular file, so there is no way to use the standard streams.

The core reader and writer need entry points that work on memory. On the read side I split `loadPNG` so the parsing takes a byte array, and I add `loadPNGBytes`. On the write side the writer takes a byte sink instead of an `AtomicFileWriter`, so the same splicing can fill a buffer. A temporary file would also work, but it adds clean-up and disk use for no gain. Pointing `readRegularFile` at the input stream probably fails too, since it is meant for regular files. I move the per-file logic (the memory-limit choice and the comment clean-up) into `CliFile` read, readBytes, save and encode methods. That way the named-file and stream paths share it, and `CliContext` only decides where the bytes come from and go.

I also add a `CliContext::readBytes` that chunks can call instead of `readRegularFile`. For a named path it still uses `readRegularFile` with the default maximum file size. For "-" it reads `pipes.in` in 1 MiB steps until `read` returns 0. It fails on a negative return with the device's error string, and it fails as soon as the collected size exceeds the limit. Input of exactly the limit is accepted. Standard input can be consumed only once, so I track that and report "standard input can be read only once" on a second "-". A missing `pipes.in` gives "there is no standard input". `readBytes` reports its own failures, so in `load` I call `fileFailed` only when the returned error text is non-empty. Otherwise the same failure would be printed twice.

On saving, the path is still "-", which probably means `CliFile::readBytes` keeps the given path in `info.path`. `save` encodes the PNG into memory and writes it to `pipes.out`. It treats a short write, or having no output device, as a failure naming standard output. Named files keep going through an atomic save.

Tests should cover several cases. Piping a PNG through set, remove and clear should produce a valid PNG on stdout with the expected text entries. chunks on "-" should print the same listing as for a file. A second "-" in one chunks run should fail with the read-once message and a failed status, while the other paths still run. Input over the limit should fail. Named-file behaviour should stay as before, including reading large images without decoding.